When a user's locale writes decimals with a comma (for example "1,5"), saving recovered data loses fractional numbers. Every Single and Double value with a fractional part gets refused during the save, and the log reports it. This happens because the window toolkit picks up the process locale from the environment. Numbers stored in a file must be read the same way whatever the user's locale is. Under such a locale, every fractional value should still be saved intact.

Right now ParseDouble hands its text to std::strtod, and strtod follows LC_NUMERIC. QApplication sets the process locale from the environment, so under a locale like de_DE strtod stops at the '.' and leaves text unread. The end-pointer check then fails, and every fractional Single or Double is reported as refused. I'm fixing this on two fronts. In InstallQtUi I set LC_NUMERIC back to "C" so the C library's number forms stop following the user. Text, dates and collation keep the user's locale. I'm also making ParseDouble independent of the locale by switching it to std::from_chars with chars_format::general. Either fix alone would leave a gap. Code that runs without the Qt UI, or anything that later changes the locale, would break again.

from_chars doesn't behave exactly like strtod. It rejects a leading '+', so I skip a single '+' when any character other than a sign follows, and "+-2" and "++" still fail. It reports result_out_of_range for both underflow and overflow. strtod read a tiny value as zero, so I treat a range error with a negative exponent as a signed zero and any other range error as a failure. That makes "1e-400" read as 0 while "1e400" is refused. Non-finite results are still refused.

The tests should pin down a few things. The conversion table gets entries for "+2.5", "1e-400", "1e400", "+-2", and "1,5" being refused. Under a scoped comma locale, "1.5", a small negative value and an exponent form should all read correctly. An end-to-end save under a comma-locale environment should log no "refused" and keep the small negative values in Table4. That needs RunReport to accept environment assignments.